The named mutex's lock file is created with mode 0664, and any account on the machine can open it. If any process holds a write lock on that file, mutex creation waits forever. The existence check also opens the path blocking and without checking the file type, so a FIFO at that name can stall it. Only the product's group should share the lock file, whatever the umask. Taking the mutex should give up with a timeout error rather than hang. The existence check should return promptly and count only a regular file.

Today PlatformNamedMutexCreate opens the lock path with O_CREAT and mode 0664 and then fchmods it to 0664 so other users' processes can open it. It then loops on F_OFD_SETLKW for a read lock, retrying on EINTR with no bound. Holders share read locks on the open file, so only a write lock keeps a creator out. Any write lock makes it block indefinitely. PlatformNamedMutexExists opens without O_NONBLOCK and never checks what it opened.

For the open I want the group-only shared-file helper, PlatformOpenSharedFile, not another hand-rolled open. It creates with kSharedFileMode set exactly, refuses links and second names, and takes neither a FIFO nor a device without blocking on it. I keep an fchmod to kSharedFileMode afterwards so a file left at the older, wider mode gets narrowed. That probably only works when we own it, and its failure stays ignored as before. For the wait I use PlatformLockWait with PLATFORM_LOCK_OFD_READ and kPlatformLockPatienceMs. I could add an alarm around SETLKW or write another polling loop here, but the settings code already has one, and that loop moves into the same helper. A result of 0 becomes ERROR_TIMEOUT and -1 keeps errno. Either way the descriptor is closed. I should check that ERROR_TIMEOUT exists in lasterror.h.

Exists must not create anything, so it keeps a plain open but adds O_NONBLOCK and O_NOCTTY. It then fstats and returns 0 for anything that is not a regular file.

Tests should pin down several things. A new lock file is 0660 under a permissive umask. A FIFO at the name makes Exists return 0 at once and makes Create fail. A write lock held through another open file makes Create fail with ERROR_TIMEOUT after the patience instead of hanging. Two creators still hold read locks together, including two in the same process.